The OGG plug-in gets very slow on chained Ogg files that have large runs of zeros between links, such as a download that was allocated to its full size and only partly written. libvorbisfile searches backwards for each link's end and rescans the zeros over and over, so the time grows much faster than the size of the gap. The plug-in should read such gaps about once. It must still report the same length and tags that libvorbisfile reports when it reads the file on its own.

The trimmed stream today is a FILE pointer plus a visible `end` and a cached `position`, and its read callback stops at `end`. That deals with zeros after the last page. It does nothing for zeros between two links. There, libvorbisfile finds the end of each link by stepping back one chunk at a time from the next link and rescanning up to it, so a long zero run costs time quadratic in its length. My plan is to let the stream hide runs of the file, recorded in the stream as hidden runs in file order. Each run has an offset in the coordinates the reader sees and a length. `end` and `position` move into those reader coordinates. The read, seek and tell callbacks translate to file offsets, and a read that crosses a hidden run skips over it. The stream also stores the last page's serial, so a later pass can tell whether the file is chained.

I prefer this to patching libvorbisfile or pre-parsing the chain myself. Hiding only runs where no valid page starts means libvorbisfile still parses every real page and computes the same length and tags. A separate pass does the hiding: it walks pages from where the first link's audio starts and only hides runs of a megabyte or more. It never hides bytes before that start or bytes already read, so records read earlier stay consistent.

This test file constructs `TrimmedStream` by aggregate, so the existing case needs the two new fields filled in, with -1 and no runs. A new test should pin down the behaviour with two runs. A read that ends exactly at a run stops there. A read that spans a run returns joined bytes, giving "abcdef". SEEK_SET is interpreted in visible offsets. SEEK_END is measured from the visible end, so tell reports 5 and the final read returns only 'f'.